Files written by the FrameKit writer, and the layout files the editor saves, are only checked by reading them back through CUDLScript. Nobody confirms that the kit's own reader and the script reader see the same contents. A quiet disagreement between the two would go unnoticed. Every written file in these tests should be shown to read alike both ways.

This parameterised test has each case set up a writer. It asserts that `writer.Write(path)` returns 1 and then opens the file with `CUDLScript` to compare header and items. That proves the script accepts what the kit writes. It does not prove the kit's reader would produce the same view of that file, so the two readers could drift apart and this test would still pass. I want a shared cross-reader check that the save tests across the project call on every file they produce. Writing per-field comparisons here would duplicate logic already spread over several test files.

I'll include the comparison header and add `EXPECT_TRUE(ReadersAgree(path)) << c.name` right after the write, before the script read. I use EXPECT rather than ASSERT so the existing header and item checks still run and report details if the readers disagree. The case name goes on the message so a failing parameter is easy to find. The other save tests get the same call after a save, the end-to-end recorder only when `ReadersCompareKind(path)` accepts the file.